Winning a level is not crash-proof today. The move that empties the board gets recorded in the undo history without the win being kept first, so the game can be killed between the two and the win is lost. Taking that move back does not reliably take the win back out. A history whose last step is an empty board, for example after a kill right at the win, can be resumed as if it were still a game in progress. Wanted: the win is kept before the winning step is recorded, and undoing it removes the win. A history ending on an empty board is never resumed. It is dropped, unless a win that has not yet been written still needs it.

The undo history is a file of board-sized steps. Saving a step appends one, undo cuts the last one off, and resume lays out the last whole step. None of this knows about wins. The board code is also used with no level catalogue behind it (the rules alone), so it cannot simply call into the code that keeps pending wins. I will give the board a few hooks on `Board_Events`. `Winning_Step` receives the move count. `Winning_Step_Undone` and `History_Ending` announce the undo of that move and the end of the history, and `Win_Waiting` asks whether a win still depends on the history. The game fills these in, and left empty they do nothing.

Ordering is the whole point. When a save finds the board empty, `History_Ending` and `Winning_Step` must fire before the step is written, so the file still holds one step at that moment. A step written while a colour flashes already counts its cells as empty, and that case has to count as a win too. On undo, `Winning_Step_Undone` fires while both steps are still on disk, and only then does the step go and the usual undo announcement follow. If the order were reversed, a kill between the two writes would leave either a recorded win with no win kept, or a kept win whose step is already gone.

On resume, if the last whole step is empty, the game was already won, so resume returns 0 and leaves the board as it was. It announces `History_Ending` and then deletes the file, unless `Win_Waiting` reports a win that still needs writing (for example after the disk refused the best scores), in which case the file stays. If `Win_Waiting` is not set, nothing is waiting and the file goes.

The test lays a one-colour board, joins it, and records the file size in steps when the win and its undo are announced. The expected log is "ending won1/1" with two steps afterwards, and then "unwon/2" followed by the undo announcement. It then writes a history ending on an empty board and resumes it with a win waiting and without one. Each time it expects only "ending", the file kept exactly when a win waits, and the board untouched. Finally it repeats the resume with `Board_Events` reset to defaults and expects the file to be gone.